The user cache and its sibling client modules return bare integer error codes such as 1, 2 and 6. This makes the code hard to read and easy to get wrong against the client's public error codes. The resize and delete routines should return the same named error codes that callers of the client API see, so each failure is readable and matches the public API. Each number must stay the same.

Today ResizeUserArray returns 2 when the requested size is below the current capacity. It returns 1 when realloc fails, after logging either the allocate or the resize message. DeleteUserFromArray returns 2 for a user name that fails IsValidUserName and 6 when FindUser finds nothing. These numbers are probably meant to mirror the public error enumeration: invalid parameter, insufficient memory and user not found. Nothing ties them to it, so a reader has to guess, and a later renumbering would silently break callers. I'll include the public header and return OrvixErrInvalidParameter, OrvixErrInsufficientMemory and OrvixErrUserNotFound instead. I won't define local constants, because that would duplicate the enumeration and could drift from it.

The values must stay exactly the same, so I still need to check that the header's constants equal 2, 1 and 6. The same replacement belongs in the group cache, user block, param node and transport exchange code so the whole client speaks one vocabulary. Control flow, the conditions and the log messages don't change. A test should call ResizeUserArray with a size below capacity and DeleteUserFromArray with an invalid and with an unknown name. It should then assert both the named constant and the old numeric value, so a regression in either shows up.